Photos taken on phones often show up at the wrong place, or have no location at all. Phones write the GPS seconds as fractions with very large numerators, and the reader treats those numbers as signed, so they come out negative. The result is a coordinate that is shifted or wrong. Latitude and longitude should be read as the fractions actually stored, whether the file uses unsigned or signed rationals, so that phone photos land where they were taken. A zero denominator should still mean the photo has no location.

Today exifDegrees looks up the key and rejects any value that is not an unsigned or signed rational. It then takes up to three parts and gets each one through value.toRational(i), adding numerator over denominator divided by 1, 60 or 3600. The trouble is that Exiv2's toRational gives back a signed Rational. For a URationalValue it ends up with a numerator above 2^31 as a negative number. That is exactly what phones write for seconds, something like 4294000000/100000000, so the seconds term turns negative and the position moves.

To fix it I'll add a small helper called fraction. It dynamic_casts the value to URationalValue and reads value_ directly as unsigned; failing that it tries RationalValue and reads it as signed. Both numerator and denominator go into doubles before dividing, so nothing wraps. The helper returns nullopt when the denominator is zero. If neither cast matches, the denominator stays 0 and the result is also nullopt. That means the old typeId check is no longer needed, because a non-rational value already produces no location. Casting to the concrete classes is better than calling toRational, since it goes through the signed conversion that causes the bug. I use value_.at so an index outside the range throws and never reads past the end, although parts is already capped by count().

The tests should cover an ordinary DMS value, the phone-style large fractions, the S and W references flipping the sign, degrees-only decimal fractions with large numerators, values stored as signed rationals, and a zero denominator in the seconds or the degrees, which must give no location. The fixture writer probably needs a way to store signed rationals so that path gets exercised.